The main-window host adapters are laid out inconsistently. Some trivial one-line forwarding accessors are spread over four lines, and others already sit on one line. Includes are not alphabetised either. The files should follow one uniform formatting style, so reviews stop carrying whitespace noise and the code reads the same everywhere.

In this file, SuggestMainHost's dictionaryTree, noThesaurus and viewDefinitions each forward to form_ in a single return statement, yet each takes a braced four-line body. showDefinition wraps its short if/ShowWordDefinition call onto a second line. The sibling hosts have the same pattern: FrequencyCommandsMainHost, DragDictMainHost and ExportMainHost also have out-of-order includes and misaligned trailing comments in the SuggestDialog header. The cause is probably that no formatter configuration is applied consistently. The fix is to run one line-length-aware style over all of these files rather than hand-edit this one.

That means short bodies collapse onto one line when they fit. Bodies that would exceed the limit, such as ExportMainHost::crosstabVariables, get expanded instead. Behaviour must not change at all. In showDefinition, the single-statement if without braces stays semantically identical. The check is simply that everything still builds and existing tests pass unchanged. No new test is needed.